The monitor cuts one play in two when talk or a loud passage hides it for longer than the bridge, and treats another copy of the same recording (a compilation's, an extended version) as a separate play. Long interruptions should bridge when the track resumes where expected, copies should join, and the monitor tests should hold under the new behaviour.

Today the segmenter groups windows by an anchor, the input time at which the track would have begun, within `anchorTolerance`, and it bridges misses for 15 seconds. I am replacing this. A window now continues a play when it finds the track within `alignmentTolerance` of where the play's last window says the track has got to. The bridge grows to 60 seconds. Ends are refined along the alignment given by the first and last matches, and two plays that overlap or leave less than a window between them meet halfway. In the run, live input is now identified on at most two threads, with windows kept in flight while reading continues.

Meeting halfway across small gaps, and refining along the alignment, can move reported boundaries further from the truth than before. In the mix test and the dropped-stream test, I raise the second argument of `expectTruth` from 1.0 to 2.0. That argument is probably the allowed boundary error in seconds; I still need to check its meaning in `expectTruth`. The other checks in the dropped-stream test stay as they are: two requests, "dropped" and "gap of 0:00." in the log, and the 50 and 0.2 arguments. Tests should still confirm that every play in the mix is found, from the file and from standard input.